On the spectrum page the plot is linear only. Weak peaks in the high-energy channels get lost next to the low-energy bulk. The background spectrum can only be viewed on its own tab, so the operator cannot overlay it on the measured spectrum or see the spectrum with the background taken off. The marker area also reports only gross counts.

The main spectrum view's popup menu should offer three things. One is a logarithmic scale. The others are showing the background spectrum beside the main one and subtracting it. While a background is in use, the area window should also give the area less the background between the same markers. All of these are off at start.

Today TSpectrView draws its own copy of one spectrum. It has vertical zoom, horizontal scrolling and two markers. Its popup menu ends with the area item, and TSpectrAreaWindow shows only the per-channel counts table and an OK button. The plot frame that PlotFrame returns carries position, zoom and markers, nothing about scale or a second spectrum. The main form builds MainSpectrView and BackgroundSpectrView side by side, but nothing links them, so the main view has no way to reach the background at all.

I want to link the two views. Holding a pointer to the background's spectrum would go stale, because ShowSpectrum replaces viewSpectrum_. So the main view keeps a QPointer to the background view itself, and the background view emits a new SpectrumChanged signal whenever it is given a new spectrum. The main view repaints on that signal, but only when the background is actually in use. SetBackgroundView disconnects any earlier view, ignores being handed itself, and adds the show and subtract check items only once, so a view with no background never offers them. The QPointer also goes null if the background view is destroyed, so BackgroundInUse can simply return null then. The log scale item is added for every view, after a separator following the area item, and it repaints when toggled.

PlotFrame now passes LogScale, the background pointer and both flags, so the drawing code can scale columns on log10(1 + sum) against the peak of what the main line shows. When subtracting, the drawing uses main minus background clamped at zero. The area window gets a NetArea label under the counts table. It is plain text so that nothing in the number is read as markup, and it is hidden when SetNetArea receives no value. It shows only while a background is in use. The main form calls MainSpectrView->SetBackgroundView(BackgroundSpectrView) right after creating both views.

Tests should pin down several things. The menu should read exactly as before with a separator and the log scale item appended, unchecked at start. Column heights should match an independently computed expectation for each combination of scale, zoom, log and subtract, including zero and negative differences. The background items should appear only once a view is set and repaint when the background view's spectrum changes. The net area text should match gross minus background over the marker range, and the label should be hidden without a background.